The tm command line can add, search, show statistics, create and switch sentence libraries, but it cannot check the examples already stored. Today a user who wants to review a library has no way to list its examples by index with a filter on source or target text. From the CLI they also cannot correct one example's source or translation, delete an example, or apply a text replacement across the translations of the matching examples. The verification workflow should be usable from scripts, with JSON output, and every change should be saved to the library.

Today the tm command group registers add, search, stats, new and use, plus an update path built on library_update. Nothing reads the stored examples back in a form meant for review, and nothing changes them after they are stored. The library layer is gaining what is needed. replaceExample gives an example a new source and translation, takes it out of every posting list and, when the table is in step with the lines, the source hash table, and puts it back at its own place, so a rebuild would produce the same index. deleteSample now drops postings as well. A library_verification module provides the filtering and correcting logic. What is missing is the CLI surface that drives all of this.

I plan four subcommands under tm: list, edit, delete and replace, each registered from one helper called at the end of registerTmCommands. One argument struct with shared_ptr ownership per subcommand fits the existing callback style, where the callback writes context.exitCode. list and replace take the same filter: --source, --target and an --or flag. I convert those from UTF-8 to GBK once, up front, because the library stores GBK. A conversion failure goes through fail before any workbench is opened. list runs under withReadOnlyWorkbench. edit, delete and replace use withWorkbench. I am relying on the shutdown that follows the command to save the library, and I will note that in a comment rather than calling save myself.

Indices are the risky part. Users type them from what list prints, so edit and delete must refuse any index that list would not show. I check this by listing with an empty filter and binary-searching the result. That works because listExamplesToVerify probably returns ascending indices; I need to confirm that. This approach also rejects tombstones and out-of-range numbers before I touch libSentences[index]. With that check in place, dereferencing examplePartsOf on the current line should be safe. edit without --source or --translation is a usage error. Whichever side is missing keeps its stored value. storeCorrectedExample reports None, a translation-only change, or SourceReindexed, and the output reports the same three cases.

For replace, an empty find string is a usage error, because replacing nothing would be meaningless. I copy the listed lines before replaceInTranslations runs, so the text output can print a before/after pair. To get each changed index's old line I use lower_bound against the listed vector, which again assumes sorted order. That is cheaper than a map. The summary line gives how many changed out of how many were listed. JSON output is a single object: the listed count and the replaced examples.

Output follows one shape throughout: "N  source ^translation", with the source printed as its tokens through exampleSource and exampleTranslation, converted back to UTF-8. exampleJson gives index, source and translation, so every JSON reply is built from the same pieces. Edit's JSON also carries changed and reindexed, which lets scripts tell whether anything moved in the index.

The library test already pins the index invariant after replacements and a deletion. At the CLI level, tests should check the following: that list with and without filters, including --or, returns the expected indices; that edit on a deleted or out-of-range index fails with "no example N"; that editing only the translation reports no reindex while a source edit does; that after a source edit, search finds the example by its new wording; that delete removes the example from later listings; and that replace touches only the filtered examples, with the before and after text pairing correctly. The GUI verification window tests are being wired in separately and are not this file's concern.